The program quietly starts the browser engine in the background, with a hidden empty page kept until quit, as soon as the main tree is shown. I want that warm-up gone: the engine should start only when a window actually needs it.

Right now LynvaleMain calls EnableBrowserEngineWarmUp, and Tmainform::InitialiserMain2 calls StartBrowserEngineInBackground once the object tree is visible. That posts a zero-delay timer which builds a QWebEngineView marked WA_DontShowOnScreen and loads an empty page through ShowHtmlInBrowser. The view is deleted on aboutToQuit, and a RegisterProgramStateReset hook clears it. BrowserEngineWarm only lets the window-open benchmark wait for that page.

I'm removing the whole mechanism rather than leaving it switched off. The enable flag existed only so that windows tested without an engine never start one, and no caller would remain. That means deleting the three declarations, the TWarmUp state and its reset hook, the QCoreApplication and QTimer includes (I still need to check nothing else in that file uses them), the call in main, and the call in the main form. The WebBrowserRoutines include in the main form probably goes too, once I confirm nothing else there uses it. In the benchmark, TSession loses its WarmEngine parameter and the wait loop. BM_FirstWarmEngine goes away, and BM_FirstColdEngine becomes the only first-window case. To check the result, the project should build with no remaining references, and BM_FirstColdEngine should still run alone and measure the engine starting with the first horse window.